SavedTicket and GameRecord each declare the same ticket and bet fields, and the game-record code encodes, decodes and fills that block field by field. The two copies can drift apart. The block should be defined once, so both records and their byte layouts stay in step.

Today SavedTicket repeats the same bet fields that GameRecord declares: PricePerWay, TicketKind, CompletedSets, SpotsMarked, SpotsPerSet, CurrentSet, PayoffSpots, Ways, NumberOfGames, the 15 WayCounts and a two-character KindCode. In the game-record code, each field is written and read at its own offset. The length byte of KindCode is clamped so a damaged value cannot reach past the field. slotFromState copies each field from GameState and trims KindCode to two characters. The ticket file probably repeats the same pattern. I'll move the fields into a shared BetFields base with a writer, a reader and a betFieldsOf(state) helper. Both records then inherit the fields, and each codec calls the shared routines at its kPricePerWay offset.

Inheritance keeps names like record.Ways working, so callers don't change. A separate member struct would mean rewriting every access. The defaulted operator== should still compare the base. Each record keeps its own absolute offsets, so I'll add a static_assert that kWays, kWayCounts and kKindCode match kPricePerWay plus the relative offsets in bet_offsets. The ticket codec should probably get the same check. Tests should show round trips are byte-identical for both formats, including the clamped KindCode length. The shared sample way ticket in the test support keeps the ticket tests in step.